When the gateway sends an SMS through a GSM modem and the phone rejects the message with a CMS error, or goes silent after the PDU, the client gets back the general failure code. It should get a code that names what went wrong: ErrSmsNotSent for a refusal and ErrSmscNoAnswer for silence. Callers need this to tell a rejected message apart from an unresponsive modem, and to decide whether to retry or report.

Today the SMS path probably folds every failure after the PDU into one general error. The client sees the same number whether the modem answered with a CMS error such as 331 or never answered before sms-send-timeout ran out. The distinct codes ErrSmsNotSent and ErrSmscNoAnswer exist for this, so the fix is to carry the send outcome from the GSM layer through the handler instead of collapsing it. I still need to check where the handler maps the modem result to the answer code. There, a CMS error reply should become ErrSmsNotSent and a timeout should become ErrSmscNoAnswer. Anything else should keep the general code, so existing behaviour only narrows for these two cases.

I want to do the mapping at the handler boundary, not with string checks in the client. The GSM module already knows whether it got an error line or hit a timeout. It is the natural place to report which one happened, and the handler then translates that once.

For the test, the scripted AT modem takes an --after-pdu option. "cms-error:331" makes it refuse, and "silence" makes it say nothing. The gsm config uses sms-send-timeout="1" so the silent case finishes quickly. Each case uses a fresh harness and modem, and closes GlobalGsmModule when the case ends so the next one starts clean even if an assertion fails. The client goes through NolixConnect and NolixSms and checks the exact returned code, so both the mapping and the wire answer are pinned down.